The text digest now gathers what a reader sees by walking the page head tokenizer instead of building a gumbo tree, and the tokenizer gained a way to report every token (text runs and end tags as well as start tags). The page fuzzer only checks the noindex answer against gumbo, so neither the every-token mode nor the digest's reading is exercised by fuzzing. I want the fuzz target to catch any page where asking for all tokens changes which start tags are found, or their order, and any page on which reading the digest text fails to finish or goes out of bounds.

Today the fuzz target decodes each page as a browser would, asks gumbo whether it is noindex, and compares that with our answer over pieces of the page and in both UTF-16 byte orders. The tokenizer is reached only through the noindex check, which asks for start tags. The new all-tokens path in `Next` is different code: it reports text before each "<", treats a lone or final "<" as text, reports end tags, and reports the content of a text element, or of plaintext, as one text token, including content left open that runs to the end of a complete page. `PageDigest::ReaderText` is built on that path, so a mistake there would go unnoticed.

The cheapest strong property is agreement: a tokenizer made with `Tokens::kAll` must, once its text and end-tag steps are skipped, return the same sequence of steps as a default tokenizer on the same complete page. At each start tag I compare `tagEnd`, `tagName` and the number of attributes; when both reach the same non-start-tag step, here the end, the check stops. Between start tags I also require that the `tagEnd` of each skipped token never goes backwards from the last position seen, which probably catches a text report that rewinds or overlaps. I use the decoded page with `complete` set, since that is where the run-to-the-end branches live; pieces fed incrementally are already covered for start tags by the gumbo comparison.

For the digest I do not have an independent oracle now that gumbo is gone from it, so I only call `ReaderText` on the decoded page and let the sanitizers and the fuzzer's own timeout judge it: it must return, and it must stay within bounds. Both new checks go right after gumbo's answer is computed and before the piecewise comparison, on the same decoded text, so a page iconv rejects is still left out. The header comment gains a sentence saying the target now also checks these, and the includes for the digest and tokenizer are added.

Edge cases I want the fuzzer to reach are a final "<", a "<" followed by a non-letter, an unclosed title or script, and plaintext, all of which take the new text branches. The exact reader text for such pages belongs in the unit tests beside the digest, such as an open title running to the end and a script's "<" not ending the text; the fuzz checks here only pin down agreement, order and termination.